In TCP client mode, an outgoing connection to the automation software server can complete almost at once. The panel still says "not connected" and no data flows until the 30-tick reconnect delay runs out. A completed connection should count as the link immediately.

Today a client attempt is asynchronous. When Timer_OutTimer starts it, the connection is not made yet, so "Can't open port" is logged in red with a beep and the reconnect delay begins. When ClientSocket_OutConnect fires, it only watches the socket and plays the notify sound. The status text, the "Port N connected." log line and the LINK_OPEN bit in Link_State all wait for the first tick after the delay, which probably happens in Tick_Tcp_Client. I want the connect handler to take over the connection directly. I could shorten or cancel the delay instead, but that would touch the retry logic the attempt relies on. A small step called from the connect callback is simpler. It must run only in TCP client mode with the client actually connected. It logs and sets LINK_OPEN only if Link_State is still 0, so the later tick must not log a second time. The earlier red line stays as it is.

The test should check three things. First, Link_State reaches LINK_OPEN without any more ticks after the one that starts the attempt. Second, the status reads connected and "connected." is logged exactly once. Third, after the 29 remaining ticks of the delay and the one after it, neither the red line nor the connected line is repeated. The header also needs the new method declared.